The diary can now carry a password of the user's own, but the test support code can only open a diary or backup as the program does by default. The password tests and the crash test need to open any file under a chosen password (or under no password), say whether it opens, and read back its spell entries in order, so they can show every entry survives each change.

The shared helpers in this test support file can only run an integrity check through plain sqlite3 calls; nothing here opens a file under a given password. The new password tests check that a change reaches the diary and every backup and that a wrong password writes nothing. The kill-and-reopen test must find the diary readable under either the old or the new password, and every backup readable under one of the passwords. Both need one way to say "open this path as if the password were P". So I am adding a helper in the reliability namespace. It reads the salt with modDB::saltOf and derives the key: modDB::builtInKey when the password is empty, modDB::userKey otherwise. Then it calls modDB::openWithKey and gives back the connection or nothing. I use the same key path the product uses rather than a separate sqlite3_key call in tests, so the tests check what the program really does.

I also want a way to read the spells back. It runs SELECT keyword FROM tblspell ORDER BY "Index" and returns the keywords. Any failure gives nothing: a key that cannot be derived, an open that fails, a prepare that fails, or a step that ends on anything but SQLITE_DONE. A half-read list must never look like a pass. Tests should pin down that the right password opens and the wrong one does not, and that the entries come back in order.